The registry benchmark only measures the local SQLite registry file. Configurations can now keep their order registry on a PostgreSQL server, and that is where a firm's 100 000 orders are likely to live. We have no way to see how the registry window behaves against a server: how it opens, switches its ordering and registers one more order. The benchmark should optionally run against a PostgreSQL server named by an environment variable. It should fill an empty server registry with the same 100 000 orders, so file-backed and server-backed timings can be compared directly.

Today the fixture creates a temporary folder and connects KMDB_Catalog and KMDB_Registry straight through the data module. It opens the tables and, when kvfregistry.sqlite did not exist beforehand, calls FillRegistry to write the 100 000 orders into the file. BM_RegisterOneOrder first deletes rows numbered 'NEW-%' left by earlier runs, using raw SQL on DB_Registry. All of this assumes the registry is the SQLite file. The process-wide registry chosen by configuration is never involved, so a server registry cannot be benchmarked at all.

I plan to read KVF_BENCH_PG from the environment and copy it into Config().RegistryUri, empty when it is unset. Then I replace the direct KMDB_Registry connection with ConnectRegistry(dm, Config(), false), which picks the file or the server store from that URI the same way the program does. ConnectRegistry has to come after SetDM and before OpenTables, so the tables open against whichever registry was connected. I still need to confirm that ConnectRegistry with an empty URI connects KMDB_Registry to Config().RegistryDir as the old code did.

For filling the registry, the file case keeps FillRegistry when the file is fresh. For a server I check CurrentRegistry().CountRows() == 0 and, if it is empty, pass 100 000 generated rows to Load with an empty export log. Load writes everything in one transaction and refuses a non-empty registry, so a server that was filled on an earlier run is simply reused. A helper that builds one TRegistryEntry from its index keeps the rows deterministic: numbers like Z-000042, spread dates, customers, objects and costs, currency 1, and an order file name. I would like this data to match what FillRegistry writes, so the two backends are compared on equal data; that needs a check. A server that holds other rows is used as it is, and the run documents that it expects a throwaway database, which scripts/with-postgres provides. The header comment explains how to run it.

The cleanup in BM_RegisterOneOrder is raw SQL on DB_Registry, and that is a file-only path. So it runs only when RegistryUri is empty. Against a server, 'NEW-' rows probably pile up across runs inside the same throwaway database. That is acceptable because each server is short-lived. For checking, the benchmark should run unchanged without the variable, and with it, it should fill an empty server once and leave it untouched on the next run.